When a download ends, whatever bytes the reply still holds are written to the file without the check that refuses a content encoding we never asked for. That check runs only as data streams in. So a small answer that arrives all at once at the end, or the last piece of a larger one, can end up on disk even though the same bytes would have been refused a moment earlier. Bytes from such an answer should never reach the file, however the data happens to arrive.

Today the body is written in two places. `onReadyRead` asks `THttpWire::encodingRefusal` first, fails the current transfer and aborts the reply if there is a refusal, and otherwise writes `readAll()` to the sink, failing on a write error. `onDownFinished` does only the second half: when there is a sink and `current.index` is not -1, it writes whatever is left and fails on a write error. It never consults the encoding. That gap is the problem. A reply whose data is all delivered before `finished`, with no `readyRead` handled in between, has its whole body saved unchecked.

I want one private helper on `TNetworkFileIoPrivate`, `writeDownload`, that does the whole sequence and both slots call. It checks the encoding, writes, and calls `failCurrent` with the same messages as today, returning false on failure. Both slots then follow the same rule and cannot drift apart again. The abort stays in `onReadyRead`. At finish there is nothing left to abort, so that path can ignore the return value and let the existing `current.index` check and the `rejection` logic that follows it decide what happens next. Whether `failCurrent` resets `current.index` so the rejection step is skipped still needs a look.

The helper returns true at once when `bytesAvailable()` is not positive. An empty finish then no longer calls `write` with nothing, and a `readyRead` without data no longer triggers the encoding check, so the refusal only fires when bytes would actually be kept. The header needs the declaration. A test should serve a download with an unrequested `Content-Encoding` whose body arrives only by the time of `finished`. It should confirm the transfer fails with the refusal and the file gets none of those bytes. Normal downloads and write-error reporting should behave as before.